When the page asks for a client's folder to be made, the folder appears on disk, but nothing in the database ties it to the client. The card links its folder only after the page receives the reply. If the program stops between creating the folder and the page hearing about it, the folder stays unlinked for good.

Creating a folder should name the client it belongs to and leave a lasting record of the folder's path for that client, so the card can find it when it opens. No folder should be made for a client the database does not hold, or when the database itself is refused.

Today `create_client_folder` takes only `baseName`. It resolves the clients folder, picks a free numbered name, cleans unsafe or escaping names, refuses an empty one with "пустое имя папки клиента", and returns the path. The link between that path and a client exists only in the page's memory once the reply arrives. That is the gap: a crash right after the folder is made loses the association, and the folder is orphaned on disk. The command therefore needs to know whose folder it is making, so it will take a `clientId` beside `baseName`.

To store the fact I want to reuse the audit trail rather than add a column to `clients`. A new column would mean a schema step and migration work. An audit event fits: `update_client_stage` already writes `stage_changed` events with a free id of the form "audit-{ts}-{id}", and the card can read events back through `list_audit_events`. I'll pull that insertion out of `update_client_stage` into a shared helper taking the action and details. Then a small `record_client_folder` can write a `client_folder_created` event whose details hold the path under `path`. The page reads the same action and key, so they belong in the header as named constants the shared-facts check can hold the page to. An unknown client then fails on the foreign key and writes nothing.

Ordering is the subtle part. If the folder were created first and the record failed afterwards, an unknown client would still leave a folder behind, which is exactly the stray I'm trying to prevent. The command must make sure the database opens and accepts the client before anything touches the clients folder. Probably that means opening and checking the base first, and doing the directory creation and the recording so that a failed record leaves no folder. A base whose schema number is -1 must be refused through the usual schema check, with its message starting "в базе записан номер схемы -1", before the disk is changed. An unknown client should get the foreign-key wording, "клиента, к которому относится запись, нет в базе данных — обновите страницу и повторите". The empty-name refusal should record nothing, as before.

The tests need adjusting. The fixture must store a client, `c1`, through `create_client`, and the `create` helper must pass its id. The subprocess test for an unwritable clients folder passes raw JSON arguments, so it needs `"clientId":"c1"` added too. A helper that lists `c1`'s audit events, keeps the folder-created ones and parses each event's details for `path` lets the existing numbered-folder test assert the recorded paths in order: first, second, the cleaned unsafe one and the escape attempt. The empty name adds nothing to that list.

A new test should pin down the refusals. An unknown client `nobody` gets the foreign-key message, the clients folder stays empty and nothing is recorded under `nobody`. After setting `user_version` to -1, a create for `c1` is refused with the schema message and the clients folder is still empty.